Zipping a whole folder is slow on multi-core machines. Every file is read, deflated and written one after another on a single thread, so large folders take far longer than the hardware needs. Folder zipping should spread the compression work across the available cores. The resulting archive must not change at all: the same entries in the same walk order, with the same names, text marks, zip64 choices and compressed bytes as today. Errors for unreadable files, and the stop after a failed archive write, must be reported just as they are now.

Today ZipEntireDirectory walks the folder, skips the archive itself when it sits inside that folder, and calls addFileToZip on each remaining path in turn. addFileToZip opens a minizip entry and deflates the file through it, so reading, compressing and writing all happen on the calling thread. Deflate is the costly part. While it runs, every other core sits idle.

The writes to the archive must stay serial, because minizip writes entries one at a time and the order is the walk's order. What can move off the thread is the deflate. So I plan to compress files ahead of time on worker threads, producing a compressed result per file. A new helper in EntryCompressor.h gives the compressed bytes, the CRC, the uncompressed size, the stat size, a text flag and a status. The archive thread then writes that result as a raw entry. It opens the entry with zipOpenNewFileInZip2_64 in raw mode at Z_DEFAULT_COMPRESSION, feeds the bytes with zipWriteInFileInZip, and closes with zipCloseFileInZipRaw64 using the size and CRC. I don't want to split one file into parallel deflate blocks, because that changes the compressed bytes. I also don't want to compress every file up front, because memory would grow with the folder. A bounded lookahead is enough. I keep a deque of std::async futures topped up to clamp(2 × hardware_concurrency, 2, 8) and take results from the front, which keeps the order. The clamp also covers hardware_concurrency returning 0.

The output must match what addFileToZip makes byte for byte, so I have to recreate what minizip did on its own while deflating. In raw mode it no longer sets internal_fa, so I copy entryInfo and set Z_TEXT from the compressor's text flag. The zip64 flag comes from the stat size against kZip64Threshold. That is probably the rule addFileToZip already uses, and I still need to check that the two match. Large results probably spill to temporary storage inside the compressor. The result's copyTo streams them, whether they sit in memory or on disk.

Errors have to map onto the existing ones. If the file cannot be opened, that is CannotRead and no entry is written. If there is no room for temporary data, that is CannotCreate. A failed write or close marks archiveFailed and reports that the archive can not be created. A read that fails partway still leaves a closed entry but raises CannotRead, and I need to confirm that matches how addFileToZip behaves today. The archive filter now builds a files list up front. A path whose stat fails is kept, as before. When archiveFailed makes the loop return early, the futures still pending are destroyed. Futures from std::async block in their destructors, so those compressions finish and are then dropped. That is wasted work but correct, and I note it in a comment.

The loop keeps splitting the entry path and building the preserved directory exactly as before. Besides topping up the queue and taking each result from its front, only the call changes, to addCompressedFile. The compressor receives the file-system form of the path from ToFileSystemPath, since it opens the file itself.

The test should zip a folder with PreserveDirPath set and check the archive against one crafted by a single writer from the same entries. The folder needs a text file of a few hundred KB so the text mark is exercised, a small binary file, and a multi-megabyte random file that is probably large enough to spill. The test must check the entry count, that the big file comes last in walk order, and that the two archives are identical byte for byte.